When a sweep's report path names a FIFO, a folder or a device, or a loop of symbolic links, the report write goes ahead and may replace that file, and the sweep runs before anything is known. The sweep should refuse before it starts, with a clear reason. Such files must be left untouched, while a link to a regular file still works.

Today ReplaceFile stats the target and copies its mode when it exists, then renames a synced temporary file over it. That works for a regular file. For a FIFO, a device or a socket, the rename silently puts a regular file in that node's place. A report path is only checked at the end, after the sweep has already sent everything. I add two guards. ReplaceFile itself refuses any existing non-regular target, setting errno to EISDIR for a folder and EINVAL otherwise, so the old node stays as it was. Then a check in the header, ReplaceRefusal, resolves links with ResolveLinks and gives a readable reason, or an empty string for a regular file or a missing one.

RunSweep calls it before opening any output and exits with ExitDevice and "Unable to write the report …: reason". The header comment on ReplaceFile has to describe the new failure. A test should cover a FIFO, a link to a FIFO, a folder and a self-loop. For each it should check exit code 3, the exact message, that nothing is sent or opened, and that the FIFO and the link survive. It should also check that a link to a regular file gets written and stays a link.